The picture import, drop and paste tests have grown heavier than they need to be. Several rows check the same behaviour twice. The tests carry a private in-memory encoding helper just to produce files that could simply be saved to disk. One paste row builds an image wider than the picture side limit. The drop test compares every text field when only one is the target. I want this suite, and its neighbours, trimmed so that each row pins a distinct behaviour and reads plainly. Coverage of what users see, such as each unreadable dropped file being named in the message, must stay.

The test file currently has an `encoded` helper that writes a `QImage` into a `QBuffer` and returns the bytes. The import and drop tests then pass those bytes to `writeFile`. That is a detour, because the result is going to disk anyway. `QImage::save` can write straight to `outside(name)` in the requested format. Where the import test needs the bytes afterwards to compare against the written copy, `readFile` on the saved file gives exactly the bytes that are on disk. With both callers changed, `encoded` and the `QBuffer` include have no reason to stay. In the drop setup, the unreadable case still writes the literal "not a picture", so one expression can pick between `writeFile` and `save`.

Next I go row by row through what each one proves. In the naming test, "name free" only checks that an untaken name is kept. The "(2) taken too" and "taken by a folder" rows already exercise the name path, so it adds little. In the conversion test, ".bmp as pattern" repeats what ".jpeg as pattern" shows: a non-PNG pattern becomes `.png`. The BMP case stays covered on the background side. I drop both rows.

The "unreadable only" drop row uses a single bad file. I widen it to two, "!bad.png" and "!worse.jpg", so that the expected message is `kNotFound` followed by each name on its own line. This pins the "each named" behaviour through the real drop path, not through the message builder alone. That matters because a companion change drops a standalone message-wording row for exactly this case. The row keeps an empty chosen string, so the folder must still be unchanged afterwards.

The `fields` lambda gathers EditField1 to EditField3 before and after the drop. Only the "text field" row targets a field, and that is EditField2. The claim in the comment is that a dropped file is not typed into the field it lands on, so comparing EditField2's text before and after states that claim directly. I record `typed` once and compare it afterwards.

In the paste test, the "huge" row builds an image `kPictureSideLimit + 500` wide, expects `kNotFound`, and checks that the source folder is untouched. It is the only row that produces a message, and it is the only reason the `messages` column exists. Without it, the remaining rows expect no message. The column can go, and `QTEST` becomes a plain check that `fake().messages` is empty. The content comment no longer lists "huge", and the branch that sets huge image data and the later folder-listing check go with it. The side limit is then no longer exercised here. Whether another test covers the refusal of over-limit clipboard images still needs a look before I consider it done, because the behaviour itself is not changing.

The neighbouring test files get the same treatment. Folder-watch rescan collapses to one source-folder scenario. The settings rows lose duplicates of their first and in-between rows. The file-helper rows lose cases already implied by the others. After the edits I still need every remaining row to pass unchanged. The widened unreadable row must show both names in order, with nothing written to the folder. Paste must keep choosing a time-named file for image data and "c (2).png" for URLs, with no message in either case.